When a number is typed into a bound field, the record takes it while the user is still typing. Any text that begins like a number gets its leading part stored. So "2O" stores 2 and "3,200" stores 3, and the gas and time rules then run on values the diver never meant.

Numbers should reach the record only whole: when the field is left, or when the record is posted or moved by something else. Text that does not convert must never touch the record or its leave rules. It should give one clear message, and the field should show the stored value again. A post or navigator move must stop and leave the record in edit. A binder that is gone should no longer react to its data source.

Today the binder converts a numeric field's text on every keystroke. As soon as the text parses, it writes the value. The current test pins exactly that: typing "8" into Rating makes the field 8 straight away. Typing "x" after it adds no message while typing, and leaving the field reports "'8x' is not a valid integer value" and puts "8" back. That looks tidy for a single field. On the dive log, though, every write triggers derived rules. A prefix that happens to parse, such as 2 from "2O", 3 from "3,200" or 1 from "1h5", gets stored and run through the SAC, PSI-used and end-time logic before the user has finished or made a mistake. The wrong value does its damage even though it is later refused.

So the cause is writing on each change instead of when the text is complete. For numeric fields, typing should only start the edit, so `isEditing()` is true while the field stays null. The conversion of the whole text should happen in three places: when the field loses focus, when something flushes the binder before a post, and when the record moves. If the text converts, it is written and the field's leave rules run. If it does not, the message "Rating: '8x' is not a valid integer value" is raised once, the editor reverts to the stored value, and no leave rule runs. I am asserting the whole message now, not just parts of it, because the field prefix is part of the contract.

I considered the smaller fix that the old code suggests: keep writing while typing but check the complete string before writing. That still runs rules on every intermediate valid number, such as 6 then 66, so it still churns derived figures. Deferring until leave or post avoids both problems. The cost is that a post while text is pending has to pull the text in itself. If the text is refused, that post must throw `store::Aborted` and leave the record in edit with the field still null. A later valid entry, like "7" followed by a move made elsewhere, must be stored on the way. The message must not repeat.

The binder also has to stop hearing from its data source when it is destroyed. I will check the source's `linkCount()`: it should rise by one while the binder lives and fall back afterwards. After that, moving the table must leave the editor's text alone, while the rules' own handler still shades the DiveSites page. The navigator is moving to the same data-source linkage. It takes the source rather than the table, allows several before and after steps run in the order they were added, disables its buttons while the table is closed, and unlinks when deleted. A navigator click while bad text is pending has to stop the move with the conversion message.

In the binder tests I am also adding two small fixture helpers. `showSites` adds named sites and shows the first one, and `boundEdit` creates and binds a line edit. These cut out the repeated setup.

The tests should pin down several things. Nothing is written while typing. The value is written and a leave rule records "8" on leaving. Refused text keeps 8, gives the exact message, and adds no second leave run. An aborted post keeps the edit open and the field null. A following move stores the new value without another message. A destroyed binder is no longer told and its link is released. On the dive log page, each of the three bad cases should leave the value, the SAC rate and PSI used untouched, with no questions asked. A navigator Next with "2O" pending should report the error and leave the entry in edit.